When a folder is left and its thumbnail archive is written, the window can stall for a noticeable moment on large folders. Every item the folder gives up is freed while the cache's lock is held, along with its decoded pixels and blocks, so the window's thread waits on that work. Trimming other folders also builds a folder name for every cached item on the window's thread. Leaving a big folder should not freeze the window: the cache should stay responsive, nothing the folder held should linger afterwards, and subfolders' items must be kept.

Today LetFolderGo walks m_entries from the folder key's lower bound. For each entry whose FolderKey matches, it erases that path from m_decoded and from m_blockUse and then erases the entry from m_entries. Each of those erases can drop the last reference to a ThumbItemPtr and free its memory. This happens inside the locked section, so the cost of destroying thousands of items, plus two map lookups per item, falls on whoever holds the lock. That is probably the window's thread waiting, since TrimOtherFolders also runs there.

I'd rather not free under the lock at all. m_entries is a std::map, so extract() can take each node out whole without destroying its value, and I can park the nodes in a new member, m_leaving. The writer thread, in WriteFolderLeft, swaps m_leaving into a local vector while it still holds the lock, and clears that vector next to items.clear() and malloc_trim, after the lock is gone. On the path where the index can't be written, the same swap happens before returning, and the local vector frees the nodes when it goes out of scope. On the "nowhere to write" path I just clear m_leaving in place. That path is rare, and keeping it simple beats threading another local through it. RemoveAll must clear m_leaving too.

For m_decoded and m_blockUse, I walk those maps by prefix rather than looking each entry up. They only hold the few items with pixels or blocks in memory, so this is much cheaper than a lookup per folder item. The FolderKey equality check stays in every walk, because a prefix match also catches subfolders, and their items must survive. During extraction I take std::next before calling extract, since extracting invalidates the iterator.

TrimOtherFolders should stop allocating a std::string per entry. I'll slice the folder off as a string_view up to the last '/', and only build a string and look up IsShown and m_writes when the folder changes from the previous entry. Items of one folder mostly follow one another in the map, so this usually means one lookup per folder. A test should check that after a folder leaves, its entries are gone from m_entries, m_decoded and m_blockUse while subfolder entries remain, and that m_leaving is empty after the write finishes and after RemoveAll.